When a user cancels the one-line input prompt, the caller gets back the same text as if they had confirmed it. A cancel therefore can't be told apart from accepting the offered value. Callers need to know when the user backed out so they can abort instead of going ahead.

Right now `input` returns a plain `std::string`. Its comment says it gives back the text in the prompt whichever way the prompt is closed. That means a cancelled prompt returns `value`, or whatever was typed, exactly as a confirmed one does. Nothing in the return lets a caller tell a cancel from an OK. `question` and `editFieldNames` already report the user's choice through a bool, so `input` is the odd one out. I'll change the return type to `std::optional<std::string>`: the text on confirm, nullopt on cancel. I'm choosing this over an extra bool out-parameter because it keeps the call a single expression and makes the cancel case impossible to overlook at the call site.

Every implementation of this abstract interface still needs a look, probably a real dialog-backed one plus any test fakes, and each must return nullopt when cancelled. Every caller needs a look too, so that it bails out on nullopt instead of reading the value. An empty string on confirm stays a valid answer and must not be treated as a cancel. Tests should pin down three things: a cancel yields nullopt, a confirm with unchanged text yields `value`, and a confirm with empty text yields an empty string.